The lock operations (lock, unlock, unlock-rid, force-unlock-rid, is-locked, exclusive lock and unlock) still work against process-wide lock tables and free functions keyed only by slot number. Meanwhile the file table and the slot mutexes are being turned into objects that a server owns. Because of this, two servers in one process, or two test fixtures, would share lock state, and the locks cannot be reasoned about apart from the file table they belong to. The lock handlers should use the lock state of the file table that the request is being served against, and nothing global.

Today each lock handler calls a free function such as anyridlocked, heldlocks, addlocks, removeuserlocks, unlockrid, forceunlockrid, ridlookup, anylocks or releaseexclusive, passing only the slot index (and user, rids). Those functions probably reach into global rid tables and take the slot mutex from a global table themselves. The rest of the server is moving away from globals. Dispatch now takes a FileTable and fills r.files and r.locks = &files.locks() on the Request. The file-table operations take the FileTable and SlotMutexes explicitly. The slot mutexes come from a SlotMutexTable object rather than a function-local static. The lock handlers are the remaining piece still tied to hidden global state.

I plan to call through request.locks, the lock manager belonging to the request's file table, and hand it *request.mutexes alongside the slot. I am not letting the manager own or look up mutexes itself because the fs* open and close functions already receive the mutexes explicitly, and the caller's SlotMutexes handles are what runonfile locks with SlotLock. Passing the same handles keeps one source of truth. The arithmetic and messages stay unchanged: the count n is datalen / 4, the check against kMaxUsers still reports "fslock - ridtbl realloc error.", and the AddLocks result still picks between the realloc and malloc messages.

releaseexclusive is different. It only clears the exclusive owner on the open file. The request already carries r.file, loaded under the slot lock in runonfile, so I will make it a static member taking the file and user. That way it does not reach back into a table by slot. The edge case to watch: runonfile re-reads fsdatatbl after acquiring the lock and bails if the file closed. Every handler here therefore sees a non-null request.file, and request.locks is always set by dispatch before any handler runs.

Other code has to follow. Any remaining callers of the old free lock functions need a look, especially close paths that drop a user's locks when a file closes. So do the tests that exercised locks directly. Tests should build a Server and then verify the following through dispatch or the handlers. A lock taken by one user makes a second user's fslock and fsislocked report kErrLocked. fsunlock clears it. Exclusive lock is refused while any rid locks exist. Two separate Server instances do not see each other's locks.